A skin file that builds styles out of other styles can make the parser hang. Each style stores its raw tokens, and each use of a style expands every style it names all over again. A chain of styles that each use the previous one twice makes the work double at every level, so a deep chain never finishes loading. Loading should take time in proportion to the number of style lines. The result must stay the same as now: later attributes override earlier ones, and errors still point at the style's own line.

Today parseStyle first checks the attributes against a probe SkinElementSpec, then stores tokens.mid(2) in m_styles as a QStringList. When applyAttribute meets style=name, it calls applyAttributes on that stored list. That list may hold style= tokens of its own, and those get expanded again, all the way down. A style that names its predecessor twice does twice the work of that predecessor, so the cost grows as two to the power of the depth. Nothing is cached between uses.

My fix is to resolve each style once, when it is defined, into a flat list of attributes. Every key sets a field of its own, so applying a style comes to the same thing as applying the last value of each key. I therefore keep each key once, in the place it first appears, holding its last value. Nested style= tokens are replaced by the already-resolved attributes of the named style, merged under the same rule, so a resolved style never contains a style key. I considered memoising the expansion inside applyAttribute instead. Flattening at definition time is simpler, because the styles it names are already flat when a new one is built. Splitting a token on '=' now happens in two places, so I pull that into a small static helper that both use.

Edge cases matter here. An unknown style name in a style line is still caught by the probe pass, which runs first and fails. For that reason resolveStyle can check m_styles.contains and otherwise just keep the token. Bare words like "bold" become keys with hasValue false and merge the same way. Using a style after other keys, as in "size=5 align=right style=s0", must let s0's values win, since they come later. Using keys after a style must let those later keys win. Applying a stored style now loops over attributes and calls applyAttribute directly. The header needs the m_styles type changed as well.

The test should build a chain of about 40 levels, each using the previous style twice. It should check that the file parses within the time limit. It should check that the deepest style's values are right: its own size, the bold set mid-chain, the base colour, and an element-level align override. A second style that names s0 after its own keys should show s0's size and align taking over.